The boolean chain in ScoreClasses::scoreAlike is wrapped differently from how the project's formatter now lays it out, as are several other spots in tests and the copy-set code. Reformat them so the tree matches the formatter's output, a clean format check passes, and later edits don't drag in unrelated whitespace churn.

scoreAlike returns one long conjunction. It compares fileSize and blDoNotCompare, compares fileMd5 only when m_comparesSums is set, then checks createDate validity, samePlaceAndDateKinds and arrHashOfRotateFlipImages. Today the createDate check shares a line with samePlaceAndDateKinds, which leaves the rotate/flip hash comparison alone on the last line. The formatter's current column and packing rules want the createDate check pulled up beside the md5 clause instead. I only move line breaks. The order of operands and the short-circuit behaviour stay exactly the same, so equality of score classes is unchanged.

The same pass reflows lambdas, long calls and function signatures in the copy-set splitting and joining code and in the generated-tree and score-class tests. None of that changes tokens, only wrapping. The existing ScoreClassesTest cases and the copies-in-generated-trees test need no new assertions; they should simply still pass, and a format check over these files should report nothing.